On x86-64 processors without the SHA extensions or AVX2, SHA-1 verification drops all the way to the portable code, which is slow. Every x86-64 processor has SSE2, so these machines should get a vectorised engine instead. It should also be selectable for tests and benchmarks.

Right now Best() tries the SHA extensions, then AVX2, and otherwise returns Engine::Portable. Chosen() and EngineName() switch over the engines and fall through to the portable compression and the "portable" name. So an older x86-64 CPU without AVX2 gets plain scalar code, even though SSE2 is always there and can compute the message schedule one block at a time. I plan to add a new engine that sits between Portable and Avx2. Supported() reports it as always available, since SSE2 is part of x86-64. Best() then returns it as the last resort, and the portable code stays only for tests and comparisons.

Chosen() needs a case that returns CompressSse2. EngineName() needs a case for "sse2". I keep both switches exhaustive so that the compiler warns if an engine is missed. The header declaration and the enum comment have to change with them. The parameterised test should run the new engine against sha1sum on updates of any number of blocks, so that its digests provably match the others. A benchmark entry that pins the engine lets me compare its speed against openssl.